The curve auto-tracing command currently sits alone in its own top-level "追跡" menu. Other work on the Lines is crowding the menu bar, and there is no room left for another top-level menu. The command should stay fully available, but it needs to live inside an existing menu.

Right now buildAdditionMenus creates a separate "追跡" menu on menuBar(), names it TraceMenu, and adds the TRACE action ("曲線自動追跡") there. The action is then made checkable, starts disabled, and gets a tooltip. Once the other Lines changes land, that extra top-level entry makes the bar too wide. I'd rather move the action than shrink the labels. The edit menu is already built by this point, since `edit` is in scope, and tracing is a way of picking up points, so it fits there. A separator keeps it apart from the existing edit items. I'll leave a short comment saying why it isn't its own menu, so nobody puts it back.

I'm keeping the TRACE object name, text, checkable flag, disabled state and tooltip as they are, so the code that enables or toggles the action should keep working. What still needs checking is whether anything finds the menu by the TraceMenu object name, or by looking up a "追跡" menu. Those lookups would break, and they probably live in tests or style sheets. A test should confirm that TRACE is reachable under the edit menu, is checkable, starts disabled, and that the menu bar no longer has a "追跡" entry.